When the desktop switches between dark and light while the program is running, windows that are already open do not follow properly. The Top 10 chart's plot and legend, manager lists drawn in the company's list font and captions in the company's editor font keep colours that suit only the old scheme; black text can end up on a dark background. Open windows should follow each switch, in both directions and as often as it happens. A colour the company chose should be kept where it is readable and set aside where it is not, then come back when it is readable again.

Windows built after the theme is known probably look right, because their colours are worked out at construction. The trouble is with windows that are already on screen when the portal reports a new `color-scheme`. `TDesktopTheme` swaps the application palette, but widgets that were given their own palette roles at setup do not inherit that change. `SetUpManagerList` gives a `TIndexBrowser` the company's list font and its colour, and `ApplyEditorFont` gives a caption the editor font and colour. Both probably write the text colour straight into the widget's palette. The chart built by `ChartLook` likely picks its background, bar, scale ink and legend colours from the palette once and keeps them.

So the cause is that the colours are fixed at one moment. The obvious local fix is to adjust contrast once, when the widget is set up. That does not help here. The widget has to react every time the scheme changes. It also has to work out its colours from what the company chose, not from what it is showing now. If I derive the dark colours from the current palette and then derive light from those, the black the company picked is lost after the first round trip. The list would stay light grey on a light base. That is why the chosen colour has to stay stored alongside the widget. On every application palette change, I compute again from that stored colour and from the new base or window colour. I keep the chosen colour if it stands apart enough, and I fall back to a readable ink if it does not.

Forcing the application palette onto these widgets is the other approach the code suggests, but I am rejecting it. It would throw away the company's colour even in light mode, where black is exactly right. The chart is similar: its legend labels are separate `QLabel`s, so each needs its text colour refreshed, not just the plot area.

Edge cases: the switch can happen several times, so nothing may be latched on the first switch. Light mode must give back exact black, not an approximation. The list's base colour also has to flip, because the list must be dark in dark mode and light in light mode. Bars must stay clearly apart from the background in dark mode too. I still need to check where else `SetUpManagerList` and `ApplyEditorFont` are used. Those windows would pick up the behaviour as well, and should.

The test belongs next to the existing `DesktopThemeTest` cases and reuses the fake portal. It starts light with a `ChartLook`, a manager widget holding a `TIndexBrowser` set up from a `CompanyRecord` with `MgrFontName` set to "DejaVu Serif", and a caption in the editor font. It checks that light gives a background lightness above 220 and exactly black text on both widgets.

Then it switches dark. The chart background lightness should be under 80, with the first bar more than 100 apart from the background and scale ink above 170. Legend text lightness should be above 150, the list base under 80, and the list and caption text above 180. Then it switches back to light, expecting exact black, a list base above 200, the first bar under 30 and legend text under 60. Finally it goes dark once more with the same checks, which pins down that the first switch fixed nothing. The test calls `processEvents` after each wait, so palette-change events are delivered before the checks run.